When I run hex-check on a firmware image by its bare file name from inside its folder (for example USB_IO_Firmware_….hex), it is refused with the "Ilegal" file-name message, even though the name begins with USB_IO_Firmware_. A name typed relative to the current folder should pass the name test, just as the full path does.

Right now examine builds the path straight from the file argument with QString::fromLocal8Bit and hands it to firmware::isFirmwareFilePath and firmware::readImageFile. The flash command's comment on the same check says the name test looks for the image's name after a folder separator. So a bare relative name like "USB_IO_Firmware_x.hex" has no separator in front of it and fails, and we print the refusal. The simplest fix is to turn the argument into an absolute path with QFileInfo::absoluteFilePath before testing it. That resolves against the current folder, so the separator is always there. I prefer this to loosening isFirmwareFilePath itself, which would change what "illegal" means for every caller.

runFlash has the same problem and needs the same conversion so hex-check and flash agree. Converting early also means readImageFile gets the absolute path, which should open the same file. A test should change into the image's folder and run hex-check with only the file name. It should restore the previous current folder and then expect exit 0 and no "Ilegal" text.